When a mod install hits commands that fail, the launcher still starts the game straight away. The player never gets a chance to decide whether to play with a partly applied mod. The launcher should let the player choose. If they decline, it should be treated as their choice, not reported as a game that failed to start.

Separately, when the launcher has to recover a previous run's restore, and that recovery completes, the player should be told how the recovery can be done by hand.

Right now, Play shows the splash, registers the startup entry, installs through the journal in install mode, removes the edit switch, hides the splash, and then always calls RunAndWait on the game executable. Nothing between the install and the launch reacts to failed commands. I want to take a record of the failed commands at the start of Play, before the install runs, and ask PlayDespite(failed) whether to go ahead. If the player declines, game becomes a default ProgramRun. That empty run has to read as "not started by choice" in whatever later looks at game; I still need to check how those checks read a default ProgramRun. I am not putting the prompt into the install path itself, because the restore afterwards must still happen no matter what the player picks. So the restore line keeps using installed and the journal unchanged.

In LaunchCycle, the branch for incomplete recovery already offers the game without the mod. I am adding the other case: when restores is true and recovery is complete, it calls TellOfRecoveryByHand(mode). Tests should cover three cases: a declined prompt still restores and logs no launch failure; a run with no failures never asks; and a completed recovery triggers the new notice.